When a deletion leaves a trie node sparse enough to halve, the halving has to allocate a new, smaller node plus small nodes for slot pairs that merge. If the allocator runs out partway, the rebalance probably keeps whatever it already allocated or leaves the node half rebuilt. Instead, a failed halving should leave the node exactly as it was: nothing leaked, every remaining key still findable. The deletion itself should still succeed, and a later change should do the halving once memory is available again. This matters because the trie lives in a fixed shared segment that can fill up.

The trie test fixture today has no way to hold memory outside the trie. Its `check()` builds the expected allocator usage from the head leaf and the trie's own nodes, so any extra allocation would show up as a mismatch. Because of that, I can't drive the slab allocator to a precise near-full state and then watch what a rebalance does when an allocation fails partway. I'll add two small helpers, `take` and `give_back`, that call `slab_alloc_locked`/`slab_free_locked` directly and record each live block and its size in a `ballast_` map. `check()` then adds those sizes to `want`. After that, a leaked chunk from a failed rebalance makes the accounting disagree.

The suspected fault is in halving. A node with `bits` 5 and 7 of 32 slots used wants to shrink, and merging adjacent slot pairs needs new 64-byte nodes on top of the 256-byte halved node. If the second of those allocations fails, the code probably returns without freeing the halved node and the first merge node, or it has already changed the parent or children. The fix in the trie code has to build everything first and publish nothing until every allocation has succeeded, freeing the partial set on failure. I still need to look at the halve path itself to confirm where the early return is and what it has already modified. I prefer this rollback over reserving memory up front, because the number of merge nodes depends on which pairs are occupied.

For the test I shape memory carefully. I take a 256-byte `keep` chunk and a 256-byte `hole`, fill every remaining 64-byte chunk, then return the hole and exactly one 64-byte chunk, and assert `free_pages()` is 0 so no fresh page can rescue the allocation. The setup inserts a /8 at 0xC0000000 and 32 host routes under 0x0A000000. It then deletes down to 8 and asserts the node at pos 0 still has bits 5, because 8 of 32 stays. Deleting the eighth route must still return 0. After it, `check()` must be clean, the node must keep bits 5 with `empty_children` 25, keys 0 through 6 must still resolve, and key 7 must give `LPCTRIE_NONE`.

The second half pins down that the failure isn't sticky. I return two more 64-byte chunks and delete another route. The node should now shrink below 5 bits, accounting should balance again, and the six remaining keys should still be found. This also shows the kept node stayed consistent enough for a later rebalance to work from it.

Edge cases I'm keeping in mind: the leaf removal itself must not be undone when the rebalance fails, since the delete reports success. `empty_children` must reflect that removal even though the structure didn't shrink. The parent and the unrelated /8 must be untouched. The test depends on the 256- and 64-byte sizes matching real node classes for `uint32_t` keys. If the class layout changes, the `ASSERT_EQ(free_pages(), 0u)` guard catches setup drift rather than letting the test pass vacuously.